Plot sampling reads and writes the plot and figure state through process-wide globals. That means only one plot can ever be sampled at a time. Tests share hidden state between cases, and nothing can hold two independent documents or engines side by side.

Sampling should instead work on an engine instance that the caller supplies. Everything it touches should come from that instance: slots, ranges, sample sets, step, clip flags, figure scale and height. Each test can then own its own engine. Results must stay exactly as they are today: same sample indices, same value window, same figure height.

Today SamplePlots walks every slot marked 'y' and checks its token and range counts. It copies the slot into an EvalRecord, clears the span table through ClearSpans, and picks an axis from CurveForm. It then calls SampleRange per range, which steps t by Plots.PlotStep and hands each point to TakeSample. Every one of those helpers reaches straight into the global Plots. SampleRange and the final height computation also read the global Figures.FigureScale, and the end of SamplePlots writes Figures.FigureHeight. ValueRuns also gathers its per-range value runs from the global sample sets. The state is implicit all the way down, so there is no way to point sampling at anything else.

The root of the need is that globals tie the sampler to a single instance. My fix is to thread an Engine reference through every function in this file that touches that state. That covers ClearSpans, TakeSample, SampleRange, ValueRuns and the public SamplePlots, with every Plots and Figures access becoming engine.Plots and engine.Figures. I could pass just the plot-state struct, but the sampler also needs FigureScale and writes FigureHeight, so a narrower parameter would need two arguments or a second global. A "current engine" pointer behind the old names would keep call sites tidy but leave the hidden coupling in place. An explicit parameter is the honest form, and it matches how the drawing side is being converted: Scaled, VisibleTicks, SlotPenColor and CurveWindow take the engine too.

One subtlety is SampleAxis. It holds references to the value min and max, and alongX and alongY are built from engine.Plots.PlotXMin/PlotYMin and friends. TakeSample widens those bounds in place, and FitValueWindow later writes PlotYMin/PlotYMax and PlotXMin/PlotXMax. These must all be the same engine's fields, or the widening and the window fitting would silently diverge. The range minima are still copied into locals before any sampling, exactly as now. Document.LineUnit stays a global read in the height formula for the moment; document state is a separate step. The arithmetic itself does not change: the base-index rounding, the mostSamples fallback to steppedRangeMin, the kMaxBaseIndex and kPlotSamplePoints requirements, the closing sample at hi, and the CheckedI32 guard on height.

Callers have to follow. CopySlotToEvalRecord gets the engine. ClassifyPlotTokens, and probably the reader functions such as StartPlot, ReadTokens and TokenText, take it as well. Whatever invokes SamplePlots in the figure pipeline needs an engine to pass, and I still need to find and update each such site. The header declaring SamplePlots changes signature accordingly.

In the tests, the fixture should own an orbalin::Engine, and PlotStateFixture should be constructed from it. The engine must be declared before state_ so it exists when the fixture initialises. DefineSlot, AddRange, ClassifyPlotTokens and SamplePlots then all receive that engine, and every expectation reads engine.Plots or engine.Figures.

What the tests must pin down is that behaviour is unchanged. A unit range on y=x still ends at sample 39 with base 0 and X[39] exactly 1. FigureHeight stays 78. A second range starting at 0.5 from an xMin of -1 still gets base 57. Beyond that, a useful check is that two engines sampled in sequence do not see each other's slots, spans or clip flags, which is the point of the change.